The test harness for druvenke-batch can only launch the single build named by DRUVENKE_BATCH. Tests that need to run a different build of the program, such as a variant binary, have no way to do so. The helper should let a caller pick which build runs, while existing callers keep working unchanged.

Right now Batch builds its command line in commandLine by copying the wrapper, appending the compile-time DRUVENKE_BATCH path, then appending args. That path is hard-coded, so every Batch runs the same executable. Any test that wants another build would have to copy the class or write its own ChildProcess setup. The simplest fix is to pass the program path in, and to default it to DRUVENKE_BATCH so every current construction of Batch behaves exactly as before.

I'll add a trailing const char* program parameter to the constructor, after stderrFd and wrapper, and give commandLine the same parameter. It goes last so positional callers don't shift. Callers that want a different program must then also pass stderrFd and wrapper explicitly, which is acceptable. The program still goes after the wrapper's arguments, and the class comment should mention the new parameter. The new test that uses the other build probably needs that build's path defined for the test target, and that still needs a look.